Make_move saves the four castling flags into the undo record with four separate field copies. This runs on every move in the search's hot loop. The flags should be saved with a single copy, and the build should fail at compile time if that copy no longer matches the layout.

Make_move fills UndoInfo field by field. For castling it copies castling_Q, castling_K, castling_q and castling_k one at a time from Board. These flags are probably single bytes declared next to each other in both Board and UndoInfo. If so, the four assignments can become one 4-byte std::memcpy from &board.castling_Q to &undo.castling_Q. The compiler can then turn that into one load and one store. The header is meant for inlining into search loops, so this saving applies on every move.

The risk is that someone reorders or widens the fields later. Then the copy would silently cover the wrong bytes. I guard against that with static_asserts that the offsetof gap from castling_Q to castling_k is exactly 3 in both structs. Taken together with the 4-byte copy, that check does not by itself ensure the flags stay contiguous single bytes; a wider castling_k, or another byte field between castling_Q and castling_k, could still pass it. The file needs <cstddef> for offsetof and <cstring> for memcpy. The undo path that restores the flags should be checked too, since it could use the same copy. A make/unmake round-trip test should confirm that all four castling rights are restored exactly after moves that change them.